The `Espera` wait class offers two `aguardar` overloads. One takes a single descriptor, an event mask and a relative step. The other takes a span of `pollfd` and an absolute deadline. The single-descriptor form is only a thin wrapper over the span form. Two entry points with different time conventions invite confusion. Keep one way to wait, and document it fully, including the even-odds rule between a ready descriptor and the cancel.

Today the single-descriptor `aguardar(int fd, short eventos, optional<milliseconds> passo)` builds one `pollfd`. It turns the relative `passo` into `steady_clock::now() + passo` and delegates to the span overload. The header documents the fairness rule (a ready descriptor and a ready cancel are drawn with even odds) only on the single-fd form. The span form just says "as above". I mean to drop the wrapper and keep the span/deadline overload as the only one. I will rewrite its comment so it stands alone. It needs to describe the events, the limit, the cancel and the optional `ate` instant, how `revents` report readiness, and the even-odds draw. The file's opening comment should then speak of a step's "descriptors", plural.

In the implementation file the wrapper goes away. So does the `<array>` include, which it probably no longer needs, though I'll confirm nothing else there uses it. Every caller of the single-fd form has to change to build a `pollfd` itself and compute an absolute deadline. A relative step becomes `now() + passo` taken at the call site. No step stays `nullopt`, which must still mean only the overall limit and the cancel apply. Tests should pin down these points: a ready descriptor reports through `revents`, a past `ate` expires as a step timeout, and the cancel still wakes the wait.